Several source and test files carry lines longer than the project's formatting column, and one file has its Qt includes out of alphabetical order. The code should conform to the formatter's style, so that running the formatter produces no changes and real edits stand out in review.

In the desktop entry test, the line that builds `said` from the combined standard output and standard error of desktop-file-validate runs past the column limit. The same problem shows up in the popup placement clamps, the hint logging and notify code, and the end-to-end test setup. The hint file also lists QEvent ahead of QDBusPendingCallWatcher, which breaks alphabetical include order. I am only going to wrap lines the way the formatter would, breaking after the assignment or the opening call and keeping the expression whole. I am not renaming anything or splitting a line into temporaries. Behaviour has to stay exactly as it is: the same concatenation of stdout and stderr and the same exit-code and "warning" expectations. No new test is needed for this. Rebuilding and running the existing tests, then checking that the formatter reports nothing more, is enough. Other files may still need the same look.